The Mirel storage calls (the fixed queries and MirelGetDescriptorInfo) report "no device" whenever their exchange cannot start, even when the device is present but a firmware update is in progress. Callers need the real reason, so they can wait instead of treating the device as gone.

Right now mirel_query and MirelGetDescriptorInfo build a MirelExchange. If ready() is false, they return kNoDevice outright. ready() probably fails for more than one reason: the device is closed, or an update holds the link. So the caller gets a misleading code. Both checks come after the null-argument refusal, and that order stays as it is. The same pattern is being fixed across the link and device exports, so the Mirel file should match them.

I could check the device-open and update state again at each call site, but that duplicates logic the exchange already has, and it could race with an update that starts in between. Instead I ask the exchange itself why it refused, through exchange.refusal(), and return that. With no bare kNoDevice returns left here, the using declaration for it goes away. A test should check two cases. While an update runs, both Mirel entry points probably return the update-running code and send nothing. With no device open, they still return kNoDevice.